Runs can now be recorded to a file, but the run-tick benchmark only measures a plain tick. We can't tell what recording costs per tick, or how fast a long run's record grows. The benchmark should time a tick both without and with recording, so the two figures can be compared. The recording case should also report how many bytes the record gains per tick, so we can judge whether recording long runs is affordable.

BM_RunTick builds an AppRoot with a ManualClock and a SilentPlayer and fills the program. It ticks Check7, starts the engine, and then times clock.advanceMs(500) plus Timer1_Timer per iteration. It has no argument. AppRoot now owns a recorder, and that recorder probably reads its enabled state from settings. So the timing may silently include recording or not, depending on what is stored. I'll parametrize with Arg(0) and Arg(1) and call root.recorder().setEnabled(state.range(0) == 1) before starting, so each case is explicit and they sit side by side in the output. Since setEnabled writes the setting, I turn recording off again at the end so the benchmark leaves the stored setting off.

To give a size figure, I read recordPath() after the start and take the file size then. After the loop I divide the growth by state.iterations() and report it as the counter record_bytes_per_tick. That subtracts the header and start lines, so only per-tick output counts. When recording is off the path is probably empty, so I guard on isEmpty() and skip the counter. The readings in a record come from the 实时数据 fields, and they would be empty on a bare panel. So I fill all seven with a realistic value like "5001.7", otherwise the byte count would understate a real run. No test is needed for this; the benchmark itself is the measurement.